When the working thread runs a batch script, nobody can tell afterwards whether it worked. The log holds the script's output but not its exit code. If the script never starts, nothing is logged at all. Callers need to know whether the script started and whether it succeeded, and the log should show both.

Right now RunConsoleScript returns void. It looks up the system folder with TWinUtils::GetSystemDir and builds the command line with its own static ScriptCommandLine, which quotes "<system>\cmd.exe" /c around the script. It then hands everything to ExecConsoleAppWithCaptureOutput, which streams output chunks into Log. Whatever that call knows about launching or exiting is thrown away, so a failed CreateProcess or a nonzero exit looks exactly like success. I plan to use the TCaptureResult that ExecConsoleAppWithCaptureOutput now returns, with its Started, StartError and ExitCode fields. Command-line building moves to TWinUtils::ScriptCommandLine, so this class no longer keeps its own copy.

I'll return a small TScriptRun that holds Started and ExitCode. ExitCode defaults to 0xFFFFFFFF, and Succeeded() is true only when the script started and its exit code is 0. A plain bool would merge "couldn't start" into "ran and failed", and I want both cases logged differently: SystemErrorText plus the numeric code for a failed start, and the exit code otherwise. Callers of RunConsoleScript that ignore the result still compile, but each one probably deserves a look to see whether it should act on failure. Tests should pin down three cases: a script exiting 0 gives Succeeded, a nonzero exit gives Started with that code, and a missing script or unstartable command leaves Started false. Tests that called the removed ScriptCommandLine here need to move to the TWinUtils version.